When the working directory was set with the "\\?\" long-path prefix, the current directory comes back still carrying it, so users see odd paths like "\\?\C:\src". Console output also breaks characters outside the Basic Multilingual Plane, such as emoji, at chunk boundaries. Both should display cleanly.

GetCurrentDir passes the system's buffer straight to ToUtf8. A directory set through LongPath therefore keeps its "\\?\" prefix. I want to strip the prefix only where the path has another form. "\\?\C:\..." becomes the drive path, checked with IsDrivePath, and "\\?\UNC\server\share" becomes "\\server\share". Anything else, such as "\\?\Volume{...}\", has no plain form, so stripping blindly would produce a broken path. Those paths stay as they are.

In WriteWide, each chunk passed to WriteConsoleW is min(size, 8192) UTF-16 units. That limit can land between a high surrogate and its low half. I plan to step back one unit when the limit would split a pair. I only step back when `most` exceeds 1, so a chunk never shrinks to zero and stalls the loop. Tests should cover the three prefix cases and chunk sizes around a pair in a short string, including a limit past the end.